The "[Find]" category miscounts. Its count includes memos that are in the trash, but its list leaves them out, so the number and the list disagree. A search result read back from the restore file can also name memos that no longer exist or are now trashed. The count and the list should always agree: only memos that exist now and are outside the trash, in table order.

Today the tag search returns trashed memos along with the rest, and the category table's findCount is just the size of m_findIds. The "[Find]" row therefore shows a larger number than its list, which hides trashed memos. On restore, ReadRestoreFile passes state.findIds straight to setFindResult. Because the file may be older than the database, ids of deleted or trashed memos get through and are counted. I'll make the search skip trashed memos. On restore I'll filter the ids through a new store query, idsOutsideTrash, which keeps table order. I'll run that query inside the same try as readMemo, so one DatabaseError path covers both whether the memo number is "New" or not.

I could rerun the search whenever a memo moves to the trash. Instead I'll keep the result and track a count of found memos now in the trash, adjusted on every move into or out of the trash. That way a restore puts the memo back in the count. The restore test should write findIds with trashed, unknown (999) and out-of-order ids. It should then expect the sorted survivors and "3 [Find] 2".